The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread out. Loop bodies sometimes share the line with the loop and sometimes do not. Trailing comments use two leading spaces in some places and one in others. Long expressions and calls run well past the width the rest of the code keeps. This makes reviews noisy and hand edits drift further apart. The sources, tests included, should be brought to one consistent layout that the project's formatter produces. Nothing the program does may change.

The file-reading code behaves correctly, but its layout follows no single rule. FileExists, toCp932, FieldReader::AtEnd and FieldReader::ReadField are one-line functions with the body on the signature line. The blank-skipping and field-scanning loops in Val, skipBlanks, ReadFieldView and ReadNumber put `++i` or `++pos_` on the same line as the `while`. Trailing comments such as the one after absoluteDir() or after the `v > 1000000000` check sit two spaces from the code. The status mapping in ReadTextFile is a chained ternary on one very long line. The other sources show the same habits: one-line getters like DataFolder and SaveFolder, `for` loops with inline bodies in Sync, and long MsgBox and QCOMPARE calls that run wide.

I want to run the project's formatter over everything at once, not tidy a few spots, because only a whole pass yields a state the formatter leaves alone. A partial pass would be undone or redone piecemeal later. The rules I expect it to apply are single-statement function bodies on their own lines, single-statement `while` and `for` bodies on the next line, one space before a trailing comment, long expressions wrapped at operators and member calls, and chained ternaries aligned on the `?` and `:`. Short `if` statements with a simple body, like the sign check in ReadNumber or the early returns in FindFile and ReadTextFile, stay on one line. The CheckName condition is the exception: it is too long, so its return moves down. I am accepting the formatter's output as it comes rather than hand-picking a style, so the result is reproducible.

Some places need a closer look because a layout change there could touch meaning. The test loop over bad inputs contains `"ab\xa0" "cd\r\n"`. Those are two adjacent string literals, and they are kept apart on purpose so the hex escape does not swallow the `c` and `d`. Moving the second literal onto its own line keeps them as separate tokens, so the bytes stay the same. In sampleState the assignments are joined by the comma operator, and wrapping one of them onto a new line leaves it as one statement. The aligned ternary in ReadTextFile keeps the same order of tests: Missing first, then Unreadable, with Damaged as the fallback.

No logic, names, signatures or comments change, only whitespace and line breaks. The comments I want to keep verbatim include the CP932 decoding note, the note that a number field consumes the rest of its field, and the remark about what follows a closing quote. Every file the formatter touches should be part of the same change: the save-file logic, the folder layout code and the save-file tests. Otherwise the tree still mixes styles.

For verification, the project must build as before, and the existing tests must pass with no edits to what they assert. That covers the case-insensitive lookup and deletion, CP932 round trips, damaged-versus-missing statuses, and the field and number readers. Those tests already pin the behaviour, which is exactly what must not move.

A useful extra check is running the formatter again afterwards and confirming it changes nothing. That shows the layout is stable and keeps future edits from bringing back the mixed style.